The simulated D2XX bench has no model of a bus reset. The production program can reset a freshly programmed unit to check that it comes back on the bus with its new identity. Real FT232R chips differ here: some read their EEPROM again after a reset, some keep the identity they had, and some drop off the bus. Tests need to set, per device, which of these the bench does, both for an in-memory bench and for a bench kept in a directory. Then the confirmation logic and its log messages can be exercised against each case.

Today the simulated bus records calls such as Count, Open, Read, Program, Close, ChipId and the listing calls. A port cycle is not among them, so nothing on the bench can answer FT_CyclePort as different chips would. The production test with ResetAfter=true needs a chip that keeps its old serial after the reset, so the program logs "not confirmed on the bus". It then needs the same unit to be confirmed when it is plugged in again.

I'll add a CyclePort entry to Call so the reset shows in the call history and can be injected like the others. I'll add a per-device ResetBehaviour with three values: Reloads, KeepsIdentity and StaysAway. The default is Reloads, because that matches what the bench already does when a device is plugged in from its image. In memory, a setter stores the behaviour on the device's slot. Over a directory, there is no in-memory place for a test process to set it, so a "reset" file in that directory names it per device file, with lines NAME=reloads, NAME=keeps or NAME=stays-away. The file is read at each reset so that it can be edited between runs.

There are edge cases. A reload re-plugs the device and rebuilds its slot, so the chosen behaviour has to be carried across the rebuild. If it were not, the device would quietly fall back to the default. StaysAway removes the device. Over a directory I rename the file to NAME.away rather than delete it, so the image survives. A device that is already detached must still answer FT_DEVICE_NOT_FOUND. The header comment must document all of this. A GUI test should pin down the KeepsIdentity log text, the confirmation after replug, and that only one prompt appears.